When a technician flashes a batch of controllers, nothing records afterward which firmware file went into which unit. The tool prints the file name and version, but a version string does not prove the bytes were the same. Flashing should show the firmware file's size and SHA-256 digest. It should also be able to append a per-controller record, with the digest, to a log file that several runs can share. The hashing has to be correct, so it needs checks against known published digests.

Today the flash path prints the firmware file's name and version and nothing that identifies its exact contents. The single-controller run passes its result through JSON events and keeps no lasting record. I want the opening line for --all to carry the byte count and a SHA-256 digest. I also want a --log FILE option on flash that each child process receives, so every controller writes its own JSON line. Both need a digest of the file, so I am adding a small streaming SHA-256 with an Add(bytes, size) / Finish() shape. FileSha256 is built on it and returns an optional string, so an unreadable file comes out as "unreadable" or an empty field and the run does not abort.

Because the hash is streamed, the risky part is block handling. That means buffering partial input across calls, the carry at the 64-byte boundary, the padding when the message ends near or exactly at a block edge, and the length encoding. A wrong digest here would quietly defeat the whole point of logging it.

The test goes into the existing test file next to the device-text cases. It uses the FIPS 180-4 examples: the empty string, "abc", the 56-byte two-block message, and a million 'a's. Each is hashed once in a single Add and once in pieces whose sizes cycle as 1 + at % 71, clipped to what remains. Because 71 does not divide 64, the pieces cross block edges at varying offsets. Both results must equal the lowercase hex string. SCOPED_TRACE on the message size tells me which case failed.